The GUI tests no longer build. The corpus and workspace code now needs an explicit collation for adding files, opening list files, sorting concordances and constructing a Workspace. The frame test and its sibling GUI tests need updating so they compile again and sort under a fixed, locale-independent collation.

Today the frame test builds its Workspace with a default constructor. Its setFiles helper calls Files.Add with just the path, "/corpus/f" followed by the index. The corpus side now probably wants a collator for these operations, presumably so file ordering no longer depends on the process locale. These calls then stop compiling. I could add default arguments in the library, but that would hide the locale dependence the API is trying to surface. So the tests should pass a collator themselves. I will use the "root" locale everywhere so test results stay the same on any machine.

The Workspace gets text::Collator("root"). Files.Add gets RootCollator() from tools/root_collator.h, a small shared helper so each test does not repeat the construction. The same edit goes into the concordance, sort-tint, window-host, output and list-file tests, including OpenListFile and SortConcordance. No assertions change. The tests should still pass unchanged under root collation.